The file manager's write and create-folder calls now report failure through a result value instead of returning a null-or-error pointer. The crash-consistency test helper still compiles against the old pointer form, so it does not build. The helper's exit codes must keep their current meaning.

This helper has two paths. In `loop`, it writes a dictionary to the same path over and over, and it never looks at the returned `NSError` pointer. In `failOnce`, it arms one fault point, writes once, and exits 1 when the pointer is null (a successful write) and 0 when an error comes back. `writePropertyListAtomically` now returns `Result<>`. That type is probably marked must-use, and it reads true on success, so both spots need changing.

In `loop`, a failed round is expected, because the parent may kill the writer at any moment. I keep the result in a `[[maybe_unused]]` local and add a comment saying that ignoring a failure here is deliberate. Checking it would add nothing to the test. In `failOnce`, the sense of the check flips. Success is now a true result and should still map to 1, and failure should still map to 0, so I write `? 1 : 0` on the result directly. A test should confirm that an injected fault still makes the process exit with 0.